The program has modes for generations 5 and 6 but none for generation 9, whose games have per-stat judging and hyper training and no hidden power. A Generation 9 mode is wanted. Picking it must steer the window-side calculations just as the older modes do. The results must report no hidden power power in that mode, and the hidden power calculator should stay usable rather than going blank. Saved documents must keep the new clues.

The mode test loops over IDM_MODE_GEN5 and IDM_MODE_GEN6. It runs CalcIndividualValuesWithHints for フシギダネ and checks that the speed mask is 1u << 31. It expects hiddenPowerPower to be 60 under generation 6 and 70 otherwise, and the calculator's IDC_HPCALC_POWER field to follow the same split. With a third mode added, "otherwise" no longer means generation 5, so the checks have to name each mode. Generation 9 has no hidden power, so the result's power should be 0. I don't want the standalone calculator to show nothing, or to fall back to generation 5's 70. It should keep the latest rule that has a power at all, which is the generation 6 value, 60. The calculator check therefore becomes 70 for generation 5 and 60 for the rest, and I note the reason in a comment.

The mode also reaches the document format. The file writer currently falls back to LastGeneration for a generation the program lacks. Once 9 is the last generation, that fallback would quietly move to it, so a fixed fresh-window generation is the steadier choice. Version 1 files hold neither per-stat verdicts nor trained stats, so generation 9 documents need a version 2 layout. Clues a generation's games don't give, such as best-stat marks or a hidden power type in generation 9, should count as no input when writing and comparing. The document tests should round-trip a full generation 9 document and pin that stale clues are ignored.